The history list and its export should stay exactly what the search returned. When a record is stored in the middle of the searched range while the list is open, the rows probably shift, so exports and displayed rows drift from the list the user saw.

The current test only stores a record at m_first plus 3000 seconds and checks that the row label " 14" with a tab never appears in the file. That covers a record arriving past the list's end, which the stored row count already cuts off. It says nothing about a record landing between existing rows. Since the pager is built from the range bounds and reads rows by position, such a record probably shifts every later row by one, so the last row changes and the export differs. I want the list tied to a search taken once, a RecordSearch from BeginSearch handed to HistoryPager, rather than to the raw range.

Holding a read transaction open for the list's lifetime would pin it too, but it would keep the log from folding back while an import runs. So the pinning has to come from the search itself, and the pager tests need updating to the new constructor. In this test I store the new record at m_first plus 1000 seconds, inside the rows. I keep the earlier export's bytes and the last row's time cell, export again, and require the file to be byte-identical and that cell unchanged.